The preferences tests make their scratch folder under a hard-coded /tmp, ignoring $TMPDIR. They create it and repoint HOME while static objects are set up, even when the program only lists its tests. A listing run therefore leaves folders behind and changes HOME. Tests should use the run's temporary folder, touch nothing until tests actually start, and clean up reliably.

Right now `root()` calls mkdtemp on a fixed "/tmp/quarnPreferencesTestXXXXXX" pattern and falls back to "/tmp" itself if that fails. The `kEnvironment` initialiser creates the home, product/bin, product/fonts, source and outside/dir folders and sets HOME at static-init time. It then registers a `RootCleanup` environment that calls remove_all on the root. All of this runs when a run only lists its tests, and in that case gtest probably never calls the environment TearDown, so the folder stays behind. The fallback is worse: on failure, remove_all would be aimed at /tmp. The shared-home helper in the other test support has the same pattern, so I want one shared mechanism for both.

I'll base `root()` on the program-wide `programDir()` from support/TempDir.h. It wraps a QTemporaryDir, which honours $TMPDIR and removes itself when the program ends, so the hand-written cleanup can go. `useProgramHome("home", …)` sets HOME to root/home in a global environment's SetUp and then runs my lambda to make the other folders before the first test. `shipped()` still runs eagerly and needs its own look. Tests should check that HOME points under root/home when tests start, and that the expected folders exist.